Some packed resources fail to load and report ERROR_INVALID_DATA even though the packed data is fine. The packer compresses in whole 4096-byte chunks and pads the last chunk with zeros, so the decompressed output is longer than the stored size. These resources should unpack correctly to exactly their real size, and bad size headers should still be rejected.

Right now UnpackedResource reads a DWORD size from the front of the packed data and resizes bytes to exactly that size. It then calls decompress with LZNT1 using that buffer length and treats anything other than unpacked == size as corrupt. The packer writes whole 4096-byte chunks with a zero-padded tail, so when size is not a multiple of 4096 the stream decompresses to more than size. The function then clears the buffer and fails. The fix is to decompress into a buffer rounded up to the next 4096 boundary, require unpacked to equal that rounded length, and then trim bytes back to size. I prefer this to loosening the check to unpacked >= size, because the exact check still catches truncated streams.

Rounding up can overflow for sizes near the DWORD maximum, so I reject zero and anything above 0x7FFFF000 before computing the rounded length. That also moves the zero check out of the decompress condition. On any failure bytes must still be cleared. Tests should cover a size that is an exact multiple of 4096, one that is not, a zero size, an oversized header, and a stream that is truncated.